In the option grid, the fixed columns stay put when the value cells scroll sideways, which is right. Vertical scrolling is broken, though. When the grid scrolls up or down, the fixed cells should move with their rows. Turning the mouse wheel over the fixed cells should scroll the whole grid the way it does over the value cells. Today the two parts can get out of step, so a row's labels no longer line up with its values.

The grid already keeps the fixed columns clear of horizontally scrolled value cells. The existing test checks that `cellRect(1, 3)` starts at or past the right edge of the fixed cell `cellRect(1, 1)`, and that header and body columns line up. Nothing ties the fixed area to the vertical scroll position. The fixed cells seem to live in a separate child widget, since `childAt` over a fixed cell returns something that receives events on its own. When `setCurrentGridCell` scrolls a far row into view, that widget probably stays where it was, so the fixed cells in a row no longer share a top with the scrolled cells. A wheel event over that child is probably either eaten or not passed to the grid's vertical scroll bar.

The fix should make the fixed area follow `verticalScrollBar()->value()` for both the cell geometry and the painting. Wheel events on the fixed child should go to the grid's scroll handling rather than being dealt with locally, so there is a single source of truth. I'll extend the existing test. Grow the grid to 41 rows, jump to row 40, and check that the scroll value is above zero. Then check that fixed and value cells share a top in row 40 and in row 35. Next, scroll back to the top and send a downward wheel event to the widget under a fixed cell. The scroll bar should move, and rows should still line up afterwards.